The fuzz seed corpus for reply framing covers few of the ways a hostile server can frame a reply. It lacks a reply whose headers are many short lines adding up past the 64 KiB header limit, a reply with bare LF line endings, one with a transfer coding no request offered (gzip, chunked), and a chunked body whose chunk lines add up to more than a mebibyte. These seeds are wanted so fuzzing starts from the cases the client must refuse or bound.

The corpus generator already writes faults such as "nul-inside-chunk-size" through `fault`, built from `selector`, `headWithoutLength`, `headOf` and `oneChunk`. The streaming client is changing in the same work. Its header scan now treats any line feed not after a carriage return as a bad line ending, and it tracks framing bytes differently. So the corpus should hold inputs that reach those paths. For the many short lines, I append "X-Filler-N: short" lines until they pass 76000 bytes. I trim the final CRLF, probably because `withHeader` supplies its own. One long header would test something else; the point is that per-line sizes stay small while the total goes over. For bare LFs, I take `headOf(users)` plus the blank line and delete the CR of every CRLF. Each `find` resumes at the same index, which now holds the LF, so nothing is skipped.

The chunk-line seed is too big to write by hand. I seed 1000 numbered users in a `demoServer`, run a CLI session through a `DispatchingTransport`, and take `transport->bodies().back()`. I prefix it with the selector byte and the bytes 0x11 and 0 rather than calling `fault`. I still need to check that this prefix is what the fuzz harness reads as one-byte chunks with extensions. A fuzz run should show the client rejecting the first three seeds with an error and bounding the last one's framing bytes, rather than growing without limit.